The text workspace's window binding does far more than it should. Besides reading and writing the two edit controls, it sets the main window's timers, repaints it, starts background threads, picks a default translator and wires the spell-check entry points. The PDF worker and the clipboard do the same plumbing their own way. So every feature talks to hwndMain separately, and tests that make their own window cannot intercept timers or posts in one place. The window-specific part of the text workspace should shrink to the controls' text, with timers, repaint and threading handled once for the whole program.

Today useTextWindow fills one large textSurface struct. It holds the input and output accessors, but also setTimer and killTimer calling SetTimer and KillTimer on hwndMain, a repaint that invalidates hwndMain, and runBackground that detaches a std::thread. It falls back to localTranslate when no translator is set, and it points invalidateCheck and startCheck at the check code. It then sets the free textService global and hands setCheckPage a CheckPage. That CheckPage has its own repaint, which only forwards to textSurface().repaint(), and its stopConversion calls KillTimer(hwndMain, timerTextDebounce) directly. The clipboard binding and the PDF job hooks probably repeat the same timer, post and thread wiring against hwndMain.

I want one place that knows about the main window: a shared window seam for timers, repaint and posting, set up once at start-up. Then this file keeps only what is really about the edit controls. The text hooks keep the four text accessors. The translation service becomes a field of the translate module's own hooks instead of a loose global. The check hooks are assigned in place, drop repaint, and stop the debounce timer through the shared killWindowTimer rather than KillTimer on hwndMain. I could add one more field to each struct. But that keeps three copies of the same timer and repaint wiring, and it keeps tests reaching for hwndMain.

Some pieces leave this file and have to land somewhere. The localTranslate default must still apply when nothing else sets a translator, probably inside the translate module. The invalidateCheck and startCheck wiring has to be kept elsewhere, or callers have to invoke them directly; I need to look at who reads them. Background work that used runBackground needs a home too, and the clipboard binding is losing its background thread in the same way. The header comment for this file has to shrink to match. The PDF worker harness moves to the seam's onPost hook. Tests that create their own window need a helper that points the seam at hwndMain the way start-up does.

Tests should pin down three things. Stopping a conversion must cancel the pending debounce timer through the seam. A post from the PDF worker must reach the harness's onPost with its message id. Text translation must still go through translateText with the direction and flags passed along unchanged.